The headers and sources have drifted from the project's formatting rules. The include order has `platform/core/LiveObject.h` out of alphabetical place, and long declarations wrap earlier than the column limit allows. Bring the files in line with the formatter so formatting checks and diffs stay clean.

In this header, `platform/core/LiveObject.h` sits first in the quoted include block, ahead of the `Orrery/Engine/...` headers. That breaks the sorted order the formatter expects, since uppercase "O" sorts before lowercase "p". The declaration of `CreateAnimationMesh` also breaks its parameter list after `float z`, even though `float angle` still fits on the first line. Both look like edits made before the current formatter configuration was applied. The fix is to run the formatter rather than hand-tune the layout, so the result matches what the tool will produce on every later run.

The same drift appears elsewhere. Other headers include `LiveObject.h` out of order. Sources wrap strings passed to `Refuse` and `Warning` early, as well as declarations like `CreateAnimationMask` and `CreateObject`. Trailing comments are misaligned, and there is a stray blank line. So the whole tree gets reformatted together. Nothing changes in behaviour. The only check needed is that everything still compiles and that a second formatter pass leaves the files untouched.